Spans carry their fields only as given when they are created. The decoder's candidate-selection step cannot report how many boxes survive each stage: candidates, after top-k, after NMS, and final detections. We want spans to declare fields up front and fill them in as work proceeds, so a trace shows these counts on the closed span. Because this runs on the hot decode path, the cost needs to be measured. That covers recording into an enabled span, recording with trace disabled (which should be nearly free), and formatting an event inside a span that has fields.

Today `nms_get_boxes` opens a bare trace span and nested spans for top-k and suppression. None of them say how many boxes moved through, so a trace shows timings but not the shrinkage from candidates to detections. The plan is to declare four empty fields on the span (`n_candidates`, `n_after_topk`, `n_after_nms`, `n_detections`) and record each one as its step ends. Recording replaces a declared field in place, and an undeclared name is appended. The top-k scope also changes so that it opens whenever the mode is not None, and the size check moves inside it. That way `n_after_topk` is recorded after the scope on every path.

The benchmark file needs cases that match this usage. The first creates the same span with the same target and field names, enters it, and records four counts, all under a `NullLayer` at Trace. This isolates the span machinery from any formatting cost. I use a counter `n` instead of a constant, so the recorded values change on each pass.

The second case is the same body under a `NullLayer` filtered at Info. Here the Trace span should be disabled, and creation plus each record should come down to a branch. I add `benchmark::ClobberMemory()` so the compiler cannot fold the loop away. Without it, the disabled path could turn into an empty loop and measure nothing. This is also the main edge case: a disabled span must accept records without doing any work. The tests probably cover that separately with a counted formatter.

The third case covers the reader side. If a span's fields can now be changed, the formatter has to read them under the span's lock when it writes an event inside that span. So I set up a `FormatLayer` with a `NullWriter`, open a scoped Info span with `frame_id` and `image_name`, and emit a Debug event with fields on each iteration. That measures the cost of the locked field read on an ordinary log line. The correctness side stays in the tests. They should check that replacing a field never adds a second one, that a longer text replaces a shorter one, that undeclared names are appended in order, that the closed span shows the final values, and that disabled spans never format anything.